While the engine downloads a file from a phone, the partial copy sits in the phone's folder on the drive under a temporary name. If the engine is killed mid-download, that half-written file stays there until the next start, and users can see it through the mount. Partial downloads should never be visible to users. An interrupted download must leave no file, no temporary name and no hint of where the partial copy is kept. The next engine start must still clear it away. The kill-during-download test should check all of this.

Today `KillEngineDuringDownload` polls `TransferFileSize` on `DriveRoot(kSerialP)`, which is the drive folder behind `$M`, to see that a download is under way. It then calls `KillEngineProgramAndRestart` and checks that no partial copy is left in that same folder. The test only proves the leftover is gone after the restart. It never looks at the window between the kill and the restart. In that window the temporary file sits in the very folder the user browses.

Downloads are moving out of that folder into a service folder named `kTransferFolderName`, one level up in the phone's folder on the drive. The mount hides that name at the top of a phone's folder. `CNokFileSystem::TransferFolder` creates it on demand, and `RemoveTransferLeftovers` still clears it because it lies below the phone's folder. The test harness gains `TransferFolder(serial)`, and the test should poll that path. The folder may not exist until the first download makes it, so polling has to cope with its absence. `TransferFileSize` returns -1 when it finds nothing, which should cover that, though I should confirm it handles a missing directory.

To check the window, I split the kill from the restart, using `KillEngineProgram` and then `RestartEngine`. I need to confirm the harness offers both. Between the two steps I check that the partial copy is still present in the transfer folder with a size above zero. That proves the test really catches a broken-off download rather than nothing at all. I also check through the mount that there is no trace of it. I gather those checks in a helper, `ExpectNoTraceOfTheDownload`, driven by a small table of shell commands and their expected results. `$M/big.bin` must not exist. Nothing named kestrune may show in `ls -A` of `$M` or `$M/..`, or in `find` under `$M/..`. `ls` and `stat` of the hidden folder must fail with "No such file or directory", while `mkdir` and `touch` of it must fail with "Permission denied". Probing both `$M` and its parent matters because the folder lives beside the memory folder, not inside it.

After the restart, the transfer folder must hold no partial copy. The drive root must hold none either, so a stray temporary name in the old place would still be caught. The other tables that poll for a download under way should switch to the transfer folder as well. Where they iterate the directory, they need an error code so the loop does not throw before the folder exists.